When a run is recorded with --screen-record, adb pulls the video from a working directory that is the trace's artifacts directory, to a bare file name. The logged pull command therefore does not say where the video goes, and adb runs from a different directory than the rest of the run. I want the pull to run from vyx's own working directory and name the real destination: the trace directory as given, then artifacts/screenrecord.mp4. A pull that exits 0 should count as done, and the trace.screenRecording event should follow, without vyx second-guessing whether a file appeared.

Today stopAndPull runs the pull through the runner's RunWithTimeoutIn entry, with the directory set to trace->artifactsFd(), and passes just "screenrecord.mp4" as the local destination. The returned path is still the full one under the trace directory, but the command adb receives, and the one our fake adb logs, carries only the bare name. The unit tests write the file into t/artifacts before calling stopAndPull and call it "what the pull leaves". That suggests success currently depends in part on the file being there afterwards, though I still need to confirm that in the implementation.

Running adb from inside the artifacts directory is the root of the trouble. Any relative path given to vyx, such as --adb tools/adb or --trace-dir traces/t, means something different to a child started elsewhere. The logged command says nothing useful about the destination, and the pull runs from a directory no other adb call uses. The config-driven test already has to note that the configured adb, relative to app/, is "found all the same", so this code path needs special care for relative paths.

One option is to keep the descriptor-anchored directory and turn every path absolute. Another is to keep it and add a stat after the pull. I'd rather drop the special directory. The pull should run with the plain RunWithTimeout entry from vyx's working directory, with the trace directory exactly as given plus "/artifacts/screenrecord.mp4" as its destination. That is the same string stopAndPull already returns, so the argv and the result agree. I'll also trust adb's exit status: exit 0 means pulled. The event payload stays relative to the trace, "artifacts/screenrecord.mp4", so it does not change with how the trace directory was named on the command line.

Several edge cases follow from this. A pull that exits 0 but writes nothing must still produce the trace.screenRecording event and a successful summary. A failed pull still has to leave no event, which the existing failing-scenario test covers. The recorder that ignores SIGINT is killed and then pulled the same way, so its expected argv becomes "t/artifacts/screenrecord.mp4". In the config-driven run the trace directory resolves under app/, so the expected destination becomes "app/traces/smoke/artifacts/screenrecord.mp4". The artifacts directory has to exist before adb writes into it. The trace writer probably creates it up front, but I need to check that it still does once nothing opens it as the pull's working directory.

The unit tests for the recording need updating. They should no longer pre-write the video. They should expect the RunWithTimeout entry and no directory, and the pull argv should end in *local. The integration tests' expected pull commands change as described above.

The new end-to-end test should wrap the fake adb in a script under tools/. On a pull, the script appends pwd -P to a file, and once a marker file exists it routes the pull to the recorder fake, which only logs the call and exits 0. The first run checks four things: the pull argv carries the trace path, the recorded working directory is the canonical test directory, the video bytes land in traces/t/artifacts, and the event is the last one with the expected payload. After the log is cleared and the marker set, the second run checks that the pull runs from the same directory, that no file is written, and that the event and ok summary still appear.